When a warning dialog is dragged to a monitor with a different DPI, it gets laid out again for that DPI, but it jumps back to the centre of the work area. It should stay where Windows suggests on the new monitor.

Today WillStartProc ignores the LPARAM of the DPI-change message (kWmDpiChanged) and calls OnDialogDpiChanged with only the dialog and wParam. That function refits through FitDialog using LOWORD(wParam). When the layout changes, FitDialog recentres the dialog on the work area, clamped to its top-left. So the rectangle Windows suggests for the new monitor, which arrives in lParam, is thrown away. The dialog can snap back to the work area FitDialog works out rather than following the user's drag.

I'm giving FitDialog an optional rectangle to centre on, defaulting to null so that FitDialog(dialog) and other callers keep the work-area behaviour. OnDialogDpiChanged passes lParam through as that rectangle. Each dialog procedure then has to name its lParam and forward it. That means WillStartProc here, plus ShutdownProc and MissedWarningProc. I only clamp to the work area when no rectangle is given, because the suggested rectangle may sit on another monitor. A test should send the DPI-change message with 192 DPI and a known rectangle. It should then check three things: the client width doubles, the window centre lands at the centre of that rectangle, and the layout is still clean.